Today every page works through a single profile store that does everything. It reads the open profile, applies edits and saves them, and handles the settings and the error log. Because of this, a page that only needs to show data can still change the profile. Pages should be handed only the pieces they need: a way to edit, a read-only view of the open profile, and the folder for settings and the log.

PageServices holds one ProfileStore reference. The page base class exposes it through store() in a mutable and a const form. editStore passes the whole store to the edit lambda, so a lambda can reach anything, and reads such as the password lookup in loadEntryIntoEditor go through that same store object. The store itself is being split into three parts. OpenProfile holds the state, ProfileEdits changes and saves, and ProfileFolder handles settings and the log. The page services have to follow that split.

I'll replace the store member with three references: a ProfileEdits&, a const OpenProfile&, and a ProfileFolder&. The accessors become edits(), opened() and folder(), and opened() is only available as const. I considered one accessor that returns all three, but separate accessors make each page's dependencies visible, and handing out only a const view enforces read-only access. editStore keeps its name and its busy-pointer wrapping, but now calls the edit with services_.edits, so every lambda that takes a ProfileStore& needs to take a ProfileEdits&. Every place that builds a PageServices must supply all three objects. Every page that calls store() needs a look, and probably picks opened() for reads and folder() for settings. A test should show that an edit made through edits() appears in what opened() returns.